Applying a skin from disk is wasteful and scattered. The dialog reads the skin file's general section, and then every skinned button and the video list each re-read their own section of the same file and load their own pictures. The file-reading and picture-loading rules (slash handling, missing files, the disabled-picture fallback, the mask) are repeated in each control. The skin file and its pictures should be read once, in one place, and the controls should simply be handed the pictures they show. What each control displays must not change.

Today `ApplySkinFromFiles` builds a `SkinDescription`, calls `ReadGeneral`, and loads the background through `LoadSkinImage`. Then, for each entry in `kFileButtons`, it calls `CxSkinButton::SetSkinFromFiles` with the section name, skin file, directory and image type. That call appends a trailing slash when needed, reads `ButtonImageNames` for its section, resolves and loads normal, down, over, focus and disabled, falls back to the normal name when the disabled file does not resolve, and loads and applies a mask only if one resolves. `CMyListBox::SetSkin` repeats the same section read and slash handling just to load its "Normal" picture. So one skin application parses the file once per control, and the loading rules live in three places.

I'll add a single `Skin` object that loads the description and all pictures in one pass from `skinFile` and `skinDirectory`. The dialog takes the sound sections, image type and transparent colour from `Description()`. It still checks that `Background()` is not null before touching the background or any control, so a bad background still stops the update with "Error loading bitmap", as it does now. Buttons receive `skin.Pictures(section)` through a new `SetSkin(const ButtonPictures&, ...)`, and the list receives just the normal picture as a `QImage`. Once the skin has been applied, the dialog keeps it in `m_skin`. This is better than keeping the per-control loaders and caching the file read, because it removes the duplicated rules instead of hiding the cost.

The loader now has to keep the behaviours the controls used to own: slash normalisation, null pictures for empty or missing names, the disabled-to-normal fallback, and leaving the mask null when none resolves. The button still applies a mask only when the picture is not null. The tests need a helper that builds pictures from a section, skin text, directory and type. They should pin down that a missing Disabled picture shows Normal, and that reskinning with nothing named clears the mask but keeps the old shape.